Today the host application has no means of telling the service what state a registered printer is in. It cannot report that a queue is stopped or not accepting jobs, give state reasons, set a state message, or describe supply levels. IPP clients therefore always see fixed values, even when the real printer is paused, jammed, or low on toner. The host needs to be able to push a printer's current status by printer name, and the request code needs to be able to read it back consistently while jobs and queries are being served.

At the moment a dnsservice carries its fixed attributes and little else, so nothing models a live status. The related changes make printer-is-accepting-jobs "answered live", and they add printer-state-change and supply attributes to the description group. For that to work, every printer needs a status object that request handlers can read while the host is updating it. I plan to store it as a shared_ptr<const printer_status> behind a per-printer status_lock. A setter replaces the pointer, and the getter copies it under that mutex. A reader then keeps a complete snapshot for as long as it needs one, without holding any lock while it encodes the reply. That seems better than copying fields one at a time under the server rwlock.

The setter takes a name, not a dnsservice pointer, because the host identifies printers by printer_name. Several registrations may share that name, so I walk srv->dnsservics and update every printer that matches. The walk moves the cups array's cursor, so it needs the write lock and not the read lock. I return whether any printer matched so the host can tell when it used an unknown name.

Host input is untrusted in size and encoding. I want to sanitize it once, before taking any lock. Reasons are capped at PRINTER_STATUS_MAX_REASONS, and empty reasons, overlong reasons, and "none" are dropped. The message and supply descriptions are repaired to valid UTF-8 and then cut to PRINTER_STATUS_TEXT_MAX. The supply values are cut by bytes with substr. Supplies and descriptions are paired, so I take the minimum of the two counts and PRINTER_STATUS_MAX_SUPPLIES. A zero changed time becomes now. If stopped, accepting and reasons are all the same as before, I keep the old changed time. That way printer-state-change-time moves only on a real state change, not when only the message or supplies are updated.

Tests should check the following: an unknown name returns 0; duplicate names are all updated; oversized or invalid-UTF-8 text comes back bounded and valid; "none" and empty reasons are dropped; mismatched supply vectors are truncated to pairs; and the change time stays the same when only the message is updated.